The rule that an exception escaping an event handler is shown to the user and then stops is written out by hand in two places. ListWorker has a private Guarded helper for it, and Window::WindowProc has its own try/catch. These copies can drift apart. I want one shared way to run a handler and report whatever escapes it, so both places behave the same and any new place gets the rule for free.

Right now ListWorker::Guarded takes a const std::function<void()>&, runs it, and on any exception calls errors_.Show(DescribeCurrentException()). It wraps the Started callback in Launch, the Rows callback in Deliver, and the Ended callback in Finish. WindowProc repeats the same catch-all around HandleMessage, with a comment saying no exception may unwind through the window system's frames. The rule is identical in both places, so I'll put it once in the error-report header, next to DescribeCurrentException, as a free function template RunReportingErrors that takes the ErrorReport and the handler.

I'm making it a template rather than keeping the std::function parameter. Then the lambdas pass straight through with no type-erased wrapper, and nothing needs <functional> for this. The lambdas capture by reference, which still works because the handler runs synchronously. The WindowProc lambda writes into result, which stays 0 if HandleMessage throws. That matches today's behaviour, and the WM_NCDESTROY cleanup after it still runs. The catch stays catch (...), so non-std exceptions are reported as well. Guarded goes away from both the header and the source. A test should check that a throwing Rows or Ended handler gets reported exactly once, and that the job queued in waiting_ still launches after Ended throws.